A script started by the program writes to the program's own terminal today. Its standard output and standard error are simply inherited, so the program never sees what the script prints and cannot show, log or tell the two streams apart. The program should receive both streams separately, as they arrive, without blocking its own loop and without the script losing output or failing because the program is slow to read. This must also work when the program itself was started with one of its standard descriptors closed.

Right now the constructor of ScriptProcess_t spawns the script in a process group of its own, with standard input opened on /dev/null. Standard output and standard error are left as they are, and every descriptor above standard error is closed in the child. So the script writes straight to whatever the program's own descriptors 1 and 2 are, and the program has no hold on that output at all. To capture it, I give each stream its own pipe and dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO in the spawn file actions. I keep two pipes rather than one because a single pipe would lose the difference between output and errors.

The awkward case is a program started with a standard descriptor closed. Then pipe2 can hand back 0, 1 or 2. A dup2 onto that slot could then clobber the other pipe's end. If source and target are the same, dup2 does nothing and the O_CLOEXEC flag stays set, so the script would start with the stream closed. To avoid both, I move any end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and let the original close. Both ends stay close-on-exec, so neither leaks into the script except through the dup2, and the closefrom action still applies to everything above standard error.

Only the read end should be non-blocking. pipe2 with O_NONBLOCK would set it on both ends. The script would then get EAGAIN on a full pipe, which scripts do not expect. Blocking it instead is what a slow terminal does anyway. So I create the pipe with O_CLOEXEC only and set O_NONBLOCK on the read end with fcntl afterwards. The write ends must close in the program once the spawn has happened. If they don't, end-of-file never arrives. Letting the local pipes array go out of scope at the end of the constructor does that, after the read ends have been moved into streams_. A stream then ends only when the script and everything it started have closed their copies.

For waiting, the caller should have a single descriptor to poll rather than two, so I make an epoll instance, output_, with EPOLL_CLOEXEC and register both read ends for level-triggered EPOLLIN. A hang-up is always reported, so a finished stream also wakes the caller. The event data can stay empty, because the reading routine simply tries both streams.

ReadOutput goes through the two streams in order and hands each chunk to the caller's function, tagged with ScriptStream_t from the stream's index. It reads until EAGAIN, retries on EINTR, and stops after ReadLimit bytes per stream per call. That way one chatty stream cannot starve the other or the caller's loop. On end-of-file or a lasting read error, the stream is taken out of the epoll set and closed, so a dead descriptor never keeps the wait busy. The function returns the total taken. The header needs the new members output_ and streams_, the ScriptStream_t enumeration, ReadLimit and the declaration. Those still need to be added and checked.

A test should check several things. Text written to standard output and to standard error arrives tagged correctly. Output much larger than a pipe's capacity comes through whole without deadlocking, provided the caller keeps reading. Both streams end only after a background child of the script has exited too. ReadOutput returns zero at once when nothing is pending. And a script still gets its streams when the test process runs with descriptor 1 or 2 closed.